The shared-grid lift/drag lookup is a hot path. For every lane it interpolates four values separately: lift and drag in the upper Reynolds column and in the column below it. Each value is read from its own global array, so one lookup touches four scattered arrays at two rows and repeats the same arithmetic four times. The goal is to make this lookup cheaper, with better memory locality and less repeated work, while giving bit-for-bit the same lift and drag as the scalar lookup. That holds below the grid, above it, inside it, and in both the walking and searching paths.

Right now `landd_shared` takes the blend column `b.k` and its neighbour `b.k - 1`. It works out a row position on the shared alpha grid `table.grid`. Below the first grid point or at/above the last, it clamps to row 0 or row n-1. Inside the grid it finds row k either by walking from the cached `row` or by calling `aerofoil::first_row_above` on `global::alpha_array[hi]`. It then does the row blend `value[k] * t + (1 - t) * value[k - 1]` four times, over `cl_array` and `cd_array` for both columns, and finishes with the Reynolds blend `(1 - b.t) * lo + hi * b.t`. Those four interpolations are the same operation on four independent values. Their operands sit in four different global arrays, so each lookup does eight scattered loads in the interior case.

My plan is to build, once, a packed copy for the shared case inside `Table`. `inspect_table` already captures `shared`, `n` and the grid, so it is the natural place. For each upper column k from 1 and each row j, it stores the four doubles {cl[k][j], cd[k][j], cl[k-1][j], cd[k-1][j]} next to each other. Then the lookup loads two contiguous 32-byte quads for rows k and k-1 and does the blend once on a four-wide GCC vector type. I prefer this to hand-written intrinsics because the vector extension is portable across x86 widths and keeps the exact scalar formula. I prefer it to just reordering the scalar code because the scattered loads are the actual cost. Column 0 is never an upper column, so its slot stays zero-filled and unused. That needs `b.k >= 1`, which the current code already assumes by reading `lo = b.k - 1`.

Equality is what matters most. The vector expression must read `above * t + (1.0 - t) * below`, with operands in the same order and the same association as the scalar `value[k] * t + (1 - t) * value[k - 1]`. Element-wise IEEE operations then give the same bits, as long as the compiler does not contract them into FMAs differently than it does in the scalar path. That contraction setting is worth checking in the build flags. The final Reynolds blend stays scalar on lanes 0–3, in the old order. The clamp branches just copy `pair[0]` or `pair[n-1]`, which matches the old direct reads. I load through `std::memcpy` so I do not depend on the alignment of the nested array. `<cstring>` probably has to be included if it is not already.

The row search still uses `global::alpha_array[b.k]` in the non-walking path. I leave it alone because the grid is shared and that search routine works on the original array. The walking path keeps updating `row` as it does now.

The table grows by kColumns × kRows × 4 doubles. That is acceptable for a one-off inspection struct, but `Table` is returned by value, so I should check that it is not copied per call anywhere. The packed array is only filled when `t.shared` holds. Callers that do not have a shared grid must never reach `landd_shared`, and that guard already appears to route things.

A test should compare the lane lookup bit-for-bit against the scalar `landd` over alphas below the first grid point, exactly at grid points, between points, exactly at the last point and above it. It should cover Reynolds numbers across every column pair, including the lowest pair (k = 1) and the highest, and run both with walking enabled and with searching.